The bitmap scroller and the text scroller animators each carry their own private helper that turns an entity record's text field into a string, reading a null pointer as empty. The two copies are identical and can drift apart. The texture animators should share one way of reading entity text, with null still treated as empty. Nothing the animators build from level data should change: texture name, nalo name, bitmap name, text, font and group name must come out exactly as before.

Today the bitmap scroller's source and the text scroller's source each define a file-local Text(const char*) inside their anonymous namespace. It returns std::string(a_Text) when the pointer is non-null and an empty string otherwise. CreateFromEntity in both animators runs every character-pointer field of the entity through it. In the bitmap scroller these are TextureName, NaloName, BitmapName and GroupName. In the text scroller they are TextureName, NaloName, Text, FontName and GroupName. The empty-string result matters. An empty texture name makes CreateFromEntity return nullptr, an empty nalo name trips the assert, and an empty bitmap name falls back to DEFAULT_BITMAP_FILE_NAME.

Both animators derive from the texture animator base class, the one declaring CreateAnimation and GetTextureSize. So I'll put a protected static EntityText there with the same null-to-empty rule and delete both local copies. A free function in some shared header would also work. But the helper is only meaningful to these entity factories, and a protected static keeps it out of the global namespace. It's reachable from the static CreateFromEntity because that is a member of a derived class. Every call site changes only in name, so the null checks and fallbacks keep their current behaviour.

The existing tests should pin this down. The bitmap scroller case table covers bitmap file names and periods. The text scroller test builds an entity with a nullptr GroupName and checks that no scroller is made while fonts are skipped. They need no new expectations, only the reformatting that comes along with the touched lines. Other animators that might still keep their own copy of this helper still need a look.